Our catch-all handlers swallow everything, including the unwinding the runtime uses to cancel or tear down a thread. When a thread running smart reorder steps, or one of the other worker threads or C callbacks, is cancelled, the process can abort instead of exiting cleanly. Ordinary exceptions should still be contained and logged, but cancellation must be allowed to pass through.

In this file, `run()`, `end_after_fault()` and `step()` each end with a bare `catch (...)`. In `run()` and `step()` it logs an unknown exception, and `step()` then calls `end_after_fault`. In `end_after_fault` it erases the task from `reorder_tasks`. A bare catch-all also catches the special unwind used for thread cancellation, and that unwind probably has to be rethrown or the runtime aborts. The same pattern appears across the library, so the fix belongs in one shared place and not in hand-written rethrows at every site. I plan to add `core/c_boundary.h` with a `KQ_CATCH_ALL` that lets cancellation through and catches everything else, and to swap it in everywhere.

Functions that must let cancellation propagate cannot stay `noexcept`, so `guarded_container`, `array_query` and `table_query` lose the specifier. `record_pool_take` and `record_pool_give` keep `noexcept` and catch only `std::exception` instead. One edge case: if a cancellation passes through `end_after_fault`, the `reorder_tasks.erase` fallback is skipped. That seems acceptable while the thread is being torn down, but it deserves a second look.

A test should check two things. First, cancelling a thread that is inside a reorder step ends that thread without aborting the process. Second, an ordinary exception thrown from a step body is still logged and still routes through `end_after_fault`.